Error messages written to standard error, in the windowed station and in the windowless auto-test, pass text that comes from the device or the system straight to the terminal, so stray control characters can act on it. They should appear visibly, one line per message.

Today ShowStandardError writes SingleLine of the message, converted with toLocal8Bit, to stderr and flushes. The auto-test path in main has its own PrintError that does the same thing but never flushes. Neither escapes control characters, so an escape sequence inside a device string or an exception text reaches the terminal as a control. I want one function, PrintStandardError, next to ShowStandardError. It should apply SingleLine, then pass the result through mv62rec::TerminalText, then print and flush. main can then assign it to Form1->ShowError and recorder->OnError, and use it in its catch block, in place of the local copy.

I convert with toStdString rather than toLocal8Bit because TerminalText's std::string_view form reads UTF-8. Bytes that are not valid UTF-8 come out as \xNN one at a time, so accented text is kept and a lone CSI byte is shown instead of being acted on. SingleLine runs first so that line joining keeps working as it does now. TerminalText then catches anything left. The new function probably needs a declaration in the header so that main can reach it. A test should pin down that a message holding ESC or C1 bytes comes out escaped on a single line.